Several road tests each log the demo member in by hand with the same block: call the login helper, wait for success, then post the "Login" notification themselves. I want one shared way to log the demo member in, as the login screen would, so these tests cannot drift apart.

Today NamedControlsTest, MyOrdersRoadTest and the logInThenBend fixture each repeat the same steps. They call LoginHelper::loginWithUserName with testsupport::kDemoUser and kDemoPassword, set a flag in the success callback, ASSERT_TRUE on waitUntil for that flag, and then post the "Login"/"login" notification through NotificationCenter. If the real login flow changes, every copy has to be found and fixed.

I will give RoadTest a protected helper next to launch and stack. It logs in and asserts the wait. Each test calls it inside ASSERT_NO_FATAL_FAILURE so a failed login still stops the test. The helper's comment promises the "Login" event, but the helper body itself does not post it. I still need to check that the event really arrives through the login path, and that it arrives exactly once. Otherwise screens that listen for it would miss it or react twice. RoadTest.cpp needs to include account/LoginHelper.h. A test should pin down that after the call the tabs show the logged-in state.